On the internal timer, the drive can report a base period that no record may have: none, a negative one, or one that pushes the sample period (base period × periods) past 32 bits. Recording still starts and a record is held, but its header fails the check that the record's readers apply, so it cannot be opened again. Start should refuse such a time base with an error message before anything is written to the drive. On the second time source the base period is not used, so a missing base period there must not block recording or reopening.

Right now `Start_Record` only checks the memory size (`Drive_Memory_Usable`, then `buffer_.Set_Length`) before it writes to the drive. The base period and periods go into the record's header later, when the record is held. `Check_Osc_Record_Header` checks them with its own inline rule: base below 1, periods below 1, or a product past `int32_t` max gives `Bad_Info`. So the recorder can happily record with a time base that its own reader then rejects. That inline rule also ignores the time source, so a second-source record with base period 0 is refused even though that source does not use the base period.

I want one rule that both sides share. I'll move it into a single check taking time source, base period and periods, returning a reason text. Periods below 1 always fail. Base below 1 and the 32-bit product limit apply only to time source 0. The header check calls it and passes the reason as its `Bad_Info` key. The recorder calls it with `view_->Time_Source()` and the drive's fixed parameters, and shows "Oscilloscope record not usable: " plus the reason and a full stop. I could have copied the condition into the recorder. But then the two copies could drift apart, which is exactly the bug I'm fixing, so one function it is.

Order in `Start_Record` matters. The memory check stays first. The time-base check comes next, before `Set_Length`, so that a refused start doesn't allocate a buffer of the drive's size. After a refusal, nothing is written, no start is requested, and the next tick leaves the state `Idle`.

Edge cases I want covered:
- a sample period just under the limit, 214748 µs × 10000 periods, which stays under 2147483647 and must record;
- 250000 × 10000, which goes over and must be refused with the text naming both numbers and the limit;
- a negative base, which must quote the negative value;
- on source 1, both a zero base and the oversize product, which must record, since the product is not checked there.

The product is formed in 64 bits, so the comparison can't overflow.

For the control test against the fake library, I'll add one table-driven case per situation. Each run resets the recorder and channels, adds one channel, sets the view's time source and periods, sets the base period, and ticks so the periods reach the drive. Then it clears the sink and the fake's calls and calls `Start_Record`. For a refusal it checks:
- writes are empty;
- there is exactly one `Error` box with the exact message;
- `Start_Requested` is false;
- after a tick the state is `Idle`.

For a success it checks that the last write is the start command for that source. It then stops the recording at once, with a ring length, words per sample and ring start set, and asserts:
- `Record_Valid`;
- the header carries the base, periods and source;
- `Check_Osc_Record_Header` with memory required accepts the header.

That last assertion ties the start-time rule to the reader's rule. I'll also extend the file's opening comment to mention the refused time base.

Beyond this file, the live recording test should gain the base-period cases next to the memory ones, including saving and reopening the records that do start. The drive simulator needs a way to report a bad base period while it keeps sampling at its own period. The header check's `Bad_Info` detail text changes to the new reason wording, so anything that matches on that text probably needs a look.